The faulty test machine can already hang inside its per-tick processing, crash on load, and crash on keyboard input. It cannot simulate a machine that crashes outright while ticking, though. We need a fault, selectable through the same environment variable as the others under the name "crash-in-tick", that makes the machine die abruptly during tick processing. That way the host's handling of a plugin that crashes mid-audio can be exercised and tested.

FaultyMachine reads its fault from the environment through FaultFromEnvironment, which maps string names onto the Fault enum. In its tick path it already checks for kHangInTick and spins forever on a volatile loop. After that it walks the tracks, updating playing_ from notes_. Nothing there produces a crash during ticking. A crash is a different failure mode from a hang: the host probably has to notice a dead process or a signal, not a timeout, so it needs its own fault. I'll add an enum value next to kHangInTick, register "crash-in-tick" in the name table, and put the check right after the hang check, before the track loop. That way it fires on the first tick regardless of note state.

For the crash itself I'll use __builtin_trap rather than a null dereference or abort. A trap is immediate and can't be optimised away or intercepted by atexit-style handlers, and it gives a deterministic illegal-instruction signal. It's unclear how kCrashOnLoad and kCrashOnKeyboard crash, so it's worth checking whether they use the same mechanism, for consistency. The host-side tests that enumerate fault names probably need a new case. That case should pin down that selecting "crash-in-tick" lets loading and info queries succeed, while the first tick terminates the machine. The host should report that as a crash, not a hang or a bad output.